The helper that trims an identifier field and treats blank input as absent carries a name that does not match the other underscore-prefixed internal helpers in this file, such as `_pack_obs80_identifier`. It also has no note on its behaviour. Please bring its name in line with those helpers and document what it returns, with no change in behaviour.

The helper `present_if_not_empty` takes a string_view, trims it with `text::trim`, and returns `std::nullopt` when the trimmed text is empty. Otherwise it returns a `Part` built from the trimmed text. `obs80_identifier` calls it three times, on `perm_id`, `prov_id` and `trk_sub`, and then branches on which parts are present. Its name says "present" but not that the text is trimmed, and it differs from the underscore convention used by `_pack_obs80_identifier`. I will rename it to `_clean_optional` and add a one-line comment saying it returns the trimmed text, or nothing when that is empty. That is cheaper than redesigning the helper, and the comment carries the trimming detail the new name leaves out.

The body stays exactly as it is, so whitespace-only fields still become absent and padded fields come back trimmed. The three call sites in `obs80_identifier` need updating. Any other callers elsewhere in the project still need a search, because I can't rule them out from this function alone. Existing tests of `obs80_identifier` with blank or padded fields should pass unchanged. They are what pins down that nothing changed.